When snow is falling, every frame is reported as a change to the whole field. The view then repaints the whole play area each frame, and the painter also restores the whole background instead of only the places that need it. Snow is only a few small moving flakes, so a snowy frame should count as changed only where flakes and sprites were drawn, now or in the frame before, just as a frame without snow does. This keeps snowy play as cheap to redraw as plain play.

Right now DrawSnow draws each flake masked onto the field at k times its X and Y, where k is the strip's scale, and reports nothing. The painter marks the frame as snowed, and that flag makes Changes return the whole field. It also makes the next ClearField treat the frame as not comparable. So snow forces full work even though only a few small rectangles actually differ.

The fix is to have DrawSnow report where each flake lands. I'll build the flake's rectangle once, in field pixels, and use it both for the MaskedDraw call and to push onto an optional `drawnAt` vector. The pointer defaults to nullptr, so callers that don't care, like the scale-two test, keep working unchanged. The painter's snow callback then gets a vector of rects, and each one becomes a drawn entry with no sheet. That entry must never compare as unchanged between frames, because the same rect can hold different flake pictures. I prefer this to the painter guessing flake bounds, since only DrawSnow knows the scale and the picture size. While I'm in this file, the ini path should use the shared snow-settings file-name constant instead of the literal "Snow.ini".

Edge cases: flakes only run up to the smaller of SnowSum and the array's last index, so only drawn flakes get reported. Rects are in scaled field pixels, which matches the field Changes clips against. Tests should check two things: every pixel that differs from the frame before lies inside Changes, and most frames with snow still report only part of the field.